The measurement test file defines a constant `TWO_PI` and a struct `MessageCase` at file scope under very generic names. Names this common can clash with the same names elsewhere in the project, such as a macro or constant for 2π, or another test's message-case struct linked into the same test binary. A clash can break the build or, for structs with different layouts, quietly misbehave. The tests should compile and link cleanly next to everything else. Each name should say what it means in this file: the radians in one cycle, and the cases that check messages about a record.

The file has a file-scope `const float TWO_PI`, computed as `2.0 * M_PI` cast to float. One entry of `RECORDS` uses it as the expected factor under RADIAL-FREQUENCY YES. Next to it sits a file-scope `struct MessageCase` that describes a block of lines, a record and a board count. `MESSAGES` is built from it, and `MessagesOfTheMeasurementWaveType` iterates over it. Both names are generic. `TWO_PI` is a name that math headers or project headers often define as a macro. If that happens, the declaration stops compiling. `MessageCase` is the obvious name for any table-driven message test. If another test file in the same binary defines its own `MessageCase` with a different layout, that is probably a one-definition-rule problem, which the linker does not report. I still need to check which other files actually use these names.

I could wrap everything in an anonymous namespace instead. That fixes the linkage side of the struct problem, but it does nothing against a macro named `TWO_PI`, and it leaves the vague names. So I rename both. `RADIANS_PER_CYCLE` says what the value stands for in the RADIAL-FREQUENCY case: a sampling frequency in rad/s divided by it gives cycles per second. `RecordMessageCase` ties the struct to the record-reading messages it describes. The value stays `static_cast<float>(2.0 * M_PI)`, and the struct's fields and the `MESSAGES` entries stay the same.

Every use has to change with the declarations. For `TWO_PI` that is the one `RECORDS` entry. For the struct it is the `MESSAGES` array type and the loop variable in `MessagesOfTheMeasurementWaveType`. No new test is needed. The existing cases should pass unchanged, including the expected 0.7853982 and 12 for the radial case. Building all the test files into one binary is what shows that the clash is gone.